The GUI event loop can only run posted work right away. Typing-pause debouncing and similar features need a task to run after a delay on the GUI thread, even when another thread schedules it. The Qt-backed loop should offer this, the same way the headless loop does.

The Qt interactions tests already check that work posted from other threads reaches the GUI thread. The headless loop is gaining a delayed post, postAfter, with its own test. That test checks due order and that each task waits at least its delay. The Qt loop used in these tests (loop_) needs the same call, so models and flows behave the same under both loops. Filtering that waits for typing to pause is probably the main user.

I want the test to pin down two things. A delayed task posted from a worker thread and one posted from the GUI thread both end up running on the GUI thread. Neither runs before its delay. I start a QElapsedTimer first, post 40ms from a worker thread, post 10ms locally, and process until both have run. Then I check that at least 40ms has elapsed and that both recorded thread ids equal this thread's. I deliberately do not assert "not yet run" at some midpoint, because a loaded machine may pass both deadlines before processing events. I also leave ordering to the headless test rather than also asserting it here.